The password prompt and the preset panel should both be real top-level windows. Each should have its own taskbar button and no system caption bar, and the taskbar should still be able to minimise and maximise it. Each should show the product's name as its title. Today the two dialogs set only the title, and they set it from the app title.

Right now CAdd_PW_Dlg::OnInitDialog sets the button bitmaps, calls SetWindowText(AppTitle) and focuses the code edit. CAddSet_Dlg::OnInitDialog does the same SetWindowText(AppTitle) call. Neither dialog touches its window styles. So the prompt and the panel probably don't behave as independent frameless windows the taskbar can manage. The panel draws its own minimise and close keys, so a system caption would be redundant.

The prompt belongs with the panel, so I'll give CAddSet_Dlg a static ApplyWindowStyles(CDialog&) rather than copy the same three calls into both dialogs. It clears WS_CHILD, sets Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinMaxButtonsHint, and sets the caption to ProductName. The prompt then includes AddSet_Dlg.h and no longer needs GlobalsTexts.h. I should check that ProductName comes from DefaultData.h. The focus call stays after the style change, and I still need to confirm that focus lands on the edit once the flags are reset. A test should pin down that both windows are top-level and frameless and carry ProductName as their title.